The settings record tests work, but they take too long to read. A small local helper only forwards to the encoder. The help record is checked one byte at a time and then field by field. The editor preferences test also checks an unterminated face name beyond its main round trip. Across the suite, the store and file-system tests are being trimmed the same way. I want this file to state each on-disk format as directly as it can: encode, compare hex, decode back. The byte layouts and refusal cases it pins down should stay the same.

The file has a local helper, Global, that takes five int32s and only calls EncodeGlobal with them in a braced list. It adds a name for the reader to look up and hides nothing. GlobalRecord already takes aggregate initialisation, so EncodeGlobal({1, 1, 0, 10000, 0}) reads just as well. The helper should go, and each call should name the record directly. The default case can collapse the same way into EXPECT_EQ(Hex(EncodeGlobal({})), ...), with no temporary.

In the refusal test, one call is Global(0, 0, 1, 1, 2048), which then gets an extra byte so its size is wrong. The expected hex for the default record is 0, 0, 1, 1 and then 2048 (00 08 00 00), so EncodeGlobal({}) gives the same twenty bytes. Using the default says more plainly that only the size is wrong. The four field refusals keep their values and their comments: delay 0, delay too long, no such look, and a flag that is neither 0 nor 1. Only the call form changes.

The help test has four single-byte EXPECT_EQs and then a field-by-field decode check. The byte checks show that the first path's terminator sits at 259, the second path starts at 260, and its last character and terminator sit at 518 and 519. Hex(bytes, 259, 2) == "00 68" and Hex(bytes, 518) == "68 00" say the same thing in the style the rest of the file already uses. I am assuming the two-argument Hex runs to the end, as the editor prefs check Hex(bytes, 60) suggests. The decode check can become DecodeHelp(bytes) == help. That relies on HelpRecord having equality, which the preferences tests already use, and on comparing an optional with a value. It is also stronger, since it covers the whole record and not two fields. The truncation case for a field that is filled to the edge stays as it is.

The editor prefs test ends with an unterminated face name: it fills bytes 28 to 60 with 'x' and expects a 31-character result. The help test already pins the rule "a full field is cut so its terminator fits" with the 520 'x' case. Before I drop this check, I still need to look at whether the editor prefs decoder shares that cutting path with help, or whether its font face handling is covered elsewhere. If it has its own code, dropping the check would lose coverage, and I would keep a short form of it. My working assumption is that it shares the same text-field decoding, so the second instance adds length and no confidence.

Nothing outside this file has to change for these edits. EncodeGlobal, DecodeHelp, Hex and TextOf are already used here. The sibling test files are being trimmed the same way: the preferences store tests fold empty-store and refused-value into one loop, and the file store tests move key creation into SetUp. None of those edits needs anything from this file.

The tests should still pin the exact twenty-byte little-endian global layout for both the default and a stored record, along with the round trip. For help, they should pin the 520-byte size, the two terminator positions and the cut of a full field. Each refusal should still be a separate expectation, so a failure names the field at fault. After rewriting, I will check that every expected hex string is unchanged, so the on-disk format being tested stays the same.